Printing has a few gaps around the printer interface. A job that fails partway or is cancelled cannot be abandoned cleanly. With PDF output, a half-written or unwanted file can be left behind, and it is not possible to name the destination file for the next job. The printer settings should show lengths in dots, inches and centimetres. The Printer default dialog needs its printer, paper, source and orientation lists filled for whichever printer is picked. Filling them must not disturb the printer, paper and orientation the user has already selected.

Today PrinterDevice only has beginJob, newSheet and endJob. The only way out of a job is endJob, which finishes it. That leaves nothing to call when a run is cancelled or painting fails. I'm adding a pure virtual abortJob, whose contract is that nothing reaches the printer and no file is written or left half-written. I'm also rewording endJob's comment: it hands over the whole job and answers whether the printer took it. The PDF destination already writes to a temporary file beside the target and moves it into place. Aborting means removing that temporary file. The Qt implementation needs this, and probably the test fake too.

For choosing the file, I'm adding writesFile and setOutputFile as non-pure virtuals with defaults: false, and ignore the name. Real printers then need no change. Only the PDF destination overrides them, records the path and checks it for problems up front. Other options were a separate PDF type or passing the path to beginJob. Either would spread through every caller, so I'm not doing that.

The dialogs get free functions next to PrinterHeaderText. PrinterLength formats dots as an integer, and inches and centimetres with two decimals. A resolution of 0 or less gives 0.00 instead of dividing by zero, and negative lengths keep their sign. PrinterDefaultPrinters puts "No change" before the installed printer names. PrinterDefaultChoices returns just "No change" for that entry or for a printer that is no longer installed. In those cases the orientation list also offers Portrait and Landscape. For another printer, it selects that printer only for the query, then restores the previous printer, paper and orientation. Selecting a printer resets it to its own defaults. So the currently selected printer is queried in place and not reselected.

A test should check that the header text is unchanged after querying either printer, and cover the no-resolution and negative cases for lengths.